The effect-amount enum in the spell table checker breaks the project's naming convention. Its enumerators are called None, Dice and Fixed, while every other constant around it uses the k prefix (kMember, kSide, kOneGroup, kCastableSpells, kResistCount). The bare names also make code hard to read. "Dice" already names the game's dice class, the Dice(s) formatting helper and the rule's own Dice field, so a check like rule.Dice == Amount::Dice reads like a riddle. Please bring the enumerators into line with the convention. The checker must keep reporting exactly the same problems, with the same messages, for the same spells.

Today the checker describes each effect code with an EffectRule. One member of that rule, named Dice, says how the effect reads its EffectDice. It holds an Amount: None when the dice are ignored, Dice when they are rolled and need at least one die with at least one side, and Fixed for the AC spells, where the count itself is the amount. EffectRules() fills a table for codes 1 to 29. CheckSpellEffect then compares rule.Dice against Amount::Dice and Amount::Fixed to decide whether to complain about EffectDice.

Nothing is functionally wrong. The problem is the names. The surrounding constants all follow the k-prefixed style, and Amount is the one place that does not. The word Dice is the worse offender. Inside this one file it already means the rule field, the helper that formats a spell's dice for messages, and the project's Dice class. The class is getting attention elsewhere right now, since rolling unseeded dice becomes a fault. Adding an enumerator with the same spelling gives a reader no help telling them apart, and a comparison like rule.Dice == Amount::Dice is needlessly confusing. None is also a name that some platform headers define as a macro, so avoiding it bare is prudent.

I could rename the field instead, or rename the whole enum to something longer. But the field name is probably used wherever EffectRule is built or read. The convention question is about the enumerators anyway, so renaming them is the smallest change that fixes both the style and the ambiguity. The new names are kNone, kDice and kFixed, matching kMember and friends. Amount is a scoped enum, so the prefix is purely cosmetic to the compiler. There is no risk of the new names colliding with the other k constants, because every use must be qualified as Amount::kDice and so on.

The edits are mechanical, but they have to be complete. The enum definition keeps its three comments unchanged. All 29 table entries in EffectRules() switch to the new names with their other fields untouched, and the two comparisons in CheckSpellEffect follow. The enum is declared in this file and is probably local to it. I still want to search the project for any other Amount:: references, such as in tests, before building, since a missed one simply fails to compile rather than misbehaving.

A few behaviours need to stay exactly as they are. The kDice check still fires when either EffectDice[0] or EffectDice[1] is below 1. The kFixed check still looks only at the count, EffectDice[0] below 1. Effects marked kNone still skip both checks entirely. The ordering of the enumerators stays the same, so nothing that happens to depend on their underlying values shifts. The message texts, "roll nothing; … needs at least one die" and "takes its amount from the count", are untouched.

No new test is needed for a rename. The existing checker tests should be enough to pin the behaviour: a damage or healing spell with no dice should still get the "roll nothing" complaint, and an AC spell with a zero count should still get the "takes its amount from the count" complaint. If those cases are not already covered, adding them would guard against someone mixing up the table entries. The rename touches every row, which is exactly where a slip would hide.